A panel restored from a crash journal comes back with the values it had, but two things are wrong. Its connect dialog does not offer the device id the panel had before the crash. Its window also carries no sign that the settings exist only in the journal and not in a file. The dialog should offer the recovered id first. The panel should stay marked unsaved until a save actually writes the file.

Right now `ChoosePortAndId` calls `ChoosePortAndIdInDialog` with only the preset port, the panel and the simulated-port name, so the dialog always starts from its own default id. I'll pass `m_nConnectDeviceId` as a preferred id. Once the user has actually chosen, I reset it to 0, so later dialogs fall back to whatever was picked last and do not keep forcing the recovered id. A cancelled dialog leaves it set. The test relies on that: it cancels the dialog and reads that 7 was offered. Whatever sets `m_nConnectDeviceId` on recovery, and the extra parameter in the dialog, still need doing.

For the unsaved mark, the frame probably adds " *" to the title and needs a signal when the working set matches a file. I emit `WorkingSetInFile` when `WorkingSetReplaced` comes from a file open. On save, I emit it only when `OnFileSave` returns true, so a failed save, such as an unwritable folder that ends in a message box, keeps the mark. `OnFileSave` then has to return bool. The test should check that the title keeps " *" after a failed save, loses it after a good one, and that the journal is no longer unsaved.